The floor map's mark for the stairs and the way out (ImageIcon 612, drawn 16 pixels wide) is hard to pick out. On a plain floor square (613), and even more on a hidden square (614), it can shrink to a faint speck or blend into the square behind it, so players miss the exit. The icon art should be redrawn so the mark stays readable on both kinds of square. The sample-data tests should also guard this, so later art changes cannot quietly make the mark unreadable again.

Today the tests can cut pictures out of the image archives only by Image id. `CutFromSheet` looks the id up in the Image table, takes the sheet number from column 5, the height from 2, the width from 6 and the corner from 7 and 8, and reads the matching `imagearchive_%02d.png` under resource/cg. If the id is missing, or the rectangle runs past the page, it returns an empty cut. The floor map icons do not live there. They come from the ImageIcon table and the `iconlist_%02d.png` pages under resource/icon, so nothing in the tests can look at mark 612 or at squares 613 and 614.

I don't want a second copy of the PNG reading and cropping. The code is already parameterised by path and rectangle once the table lookup is taken out. So I split it into a page-level cut that takes a path and left, top, width and height and keeps the same bounds check and row-by-row copy. `CutFromSheet` becomes a thin Image-table wrapper over it, and a new `CutIcon` is the ImageIcon wrapper. For ImageIcon I read the sheet from column 4, the corner from 9 and 10, the width from 8 and the height from 7. Those column numbers need a check against the table layout before I rely on them. A missing id returns an empty cut in both wrappers, and the test asserts width greater than zero, so a bad lookup fails loudly and is not read as "no problem".

To judge whether the mark is readable, I use the WCAG idea of contrast. It takes the relative luminance of each colour after sRGB linearisation, weighted 0.2126, 0.7152 and 0.0722, and forms the ratio (Lmax+0.05)/(Lmin+0.05). A ratio of 3:1 is the usual minimum for a graphic that must be made out. The pixels are ARGB, so red sits at bit 16, green at 8 and blue at 0. A small helper with the shift 16 − 8k covers this. The alpha byte is ignored in the contrast, which is why I only count pixels with alpha of at least 200 as part of the mark.

The test then checks two things. The first is that at least a third of the mark's pixels are opaque, so it is not a speck. The second is that, for each of squares 613 and 614, at least two fifths of those opaque pixels reach 3:1 against the square's fill. I take the fill as the square's centre pixel. That assumes the square is a flat colour in the middle, which probably holds for floor tiles but is worth a glance at the art. The thresholds are written as integer products (size*3 >= total, apart*5 >= 2*opaque) so there is no floating-point rounding. `std::ssize` keeps the comparison signed against `count_if`'s result. The failure message reports the square and the count, so a regression says which background broke.

I also add a small `LayoutRect` with an overlap test, where right and bottom edges are exclusive, for checks on screen placement that sit near this one. It costs little and keeps the edge convention stated in one place.

Beyond the tests, the icon page holding 612 needs the mark redrawn, probably larger and with a light or dark outline, so it passes on both the plain and the hidden square. The test will fail until that art lands. I also want `<cmath>` and `<algorithm>` included for `std::pow`, `std::max` and `std::count_if`, if the file doesn't include them already.